The tolerance used to accept a typed decimal answer as equal to a result computed in doubles lives only inside the arithmetic-exercise code. Other exercises, such as the decimal factor input, need the same rule and would otherwise copy it. Callers of ParseSystemNumber also cannot tell "not a number" from "a valid number too large for a double", so the data-entry code cannot report oversized input reliably. Both should be available from the shared number utilities, and exact readings should be comparable for equality.

Today ToleranciaCuenta computes its own slack. It scales |Operando1| and |Operando2| by 2^-48 separately, so the sum cannot overflow, and takes the maximum with 1e-10. I want that rule in the numbers header as Tolerancia(minimo, a, b = 0). The minimum becomes a parameter and the second value is optional, so a result derived from one value also fits. ToleranciaCuenta then forwards to it with 1e-10. Its header comment should describe it through Tolerancia, and the old reasoning about half a binary place moves to the shared declaration. A test should pin the boundaries: small magnitudes return the minimum, and large ones return the sum of the two scaled terms.

ParseSystemNumber already detects overflow internally through digits.Value, then throws that away and returns nullopt. DecideEntrada checks isfinite on the result, but that check can never fire, because overflow is returned as nullopt and ignored. I add an optional bool* overflow. It is cleared on entry and set only when a well-formed number is beyond range. That keeps existing callers unchanged and avoids changing the return type. DecideEntrada then warns "El dato introducido no es válido" on overflow and does nothing for other nullopt cases. The parse test should check that the flag is false for every row except the out-of-range ones. I also give NumeroExacto an operator== over all four fields, which is handy for comparing exact readings. Because zero is stored canonically, an empty text and "0" compare equal.